A server that numbers members, as COM's IDispatch does, cannot ask the simulated analyser's objects what members they have. It has to keep its own list, which can drift from the member tables. Every object, the application included, should report its members and whether each one is writable, so that every transport serves exactly what the tables define.

Today SimObject derives directly from AutomationObject and offers only get and set by name, looked up through find over its span of Member entries. For the application object, the one with an empty name, the named constants in kConstants are also reachable. Nothing enumerates these, so a dispatch-numbering server would have to duplicate the tables. I am adding an AnalyserObject interface in the header with a pure virtual members(), and SimObject will implement it. I want this on the analyser's own interface rather than on AutomationObject because only our objects are table-driven.

The listing walks members_ in table order and marks an entry writable exactly when its write pointer is non-null. Only for the application does it then append every constant as read-only. Order matters, because a server will probably assign numbers from it. The COM side still needs checking so that it uses this interface. A test should assert the order, the writable flags, and that sub-objects list no constants.